The run guard (the pacing, the event pump and the stop handling for a simulation run) sits in the path layer, yet it drives the run window and reaches up into view and window code. It belongs with the simulation view. Its state should be reset along with the view state, and layering should stay clean.

Today the path layer owns the run guard. reset_path_state calls reset_run_guard, and the guard's header comes from the path directory. The guard uses handles, runCanvas, the event pump and platform calls, so the path layer depends on the UI. I am moving the guard into the view namespace as view/simulation_guard. handles also moves into a windows directory, with reset_handles now in namespace handles. So reset_view_state has to take over the reset_run_guard call, and this file includes the new header and switches to windows/handles.h. The other option, leaving the guard in path and only changing includes, keeps the upward dependency, so I am not taking it.

One edge case: the guard no longer resets runEventPump to platform::do_events. A test that swaps in a scripted pump has to restore view::runEventPump itself, and the fixture now does. Tests should check that after a view reset the guard's pacing state (dueNanos, pumpedYet, lastPumpMs) is cleared. The marker and stop-answer tests should still pass through view::begin_run_guard and end_run_guard.